The buffer-overrun test for capability lists only runs against the unit tests' default driver model. The model configured with the options a record needs can answer lists differently, so an overrun there would go unnoticed. The same guard-byte check should cover both models, at both versions.

Today ListsNeverWriteBeyondTheirNullAnswer loops over versions 6 and 16 and enables the driver with EnableAt. It then walks ListIds(). For each id it first asks DoGetCaps for the null answer, then, if that answer is positive, fills a buffer of exactly that many elements plus 64 guard bytes of 0xC5. It checks that the buffered answer does not exceed the null answer and that the guards are untouched. The record-capable model enables options that probably change which lists exist or how long they are, and it is never exercised here.

I plan to wrap the existing version loop in an outer loop over a recordModel flag. When the flag is set, I choose EnableRecordModelAt(version) instead of EnableAt. That helper still needs a look to confirm it returns a DriverContext the same way. I'll keep one test body rather than duplicating it, so the check stays identical for both models. The SCOPED_TRACE gets a ", record model" suffix so a failure shows which model broke. The ASSERT_NE on the handle covers the record model failing to enable.